The fuzz harness and the image check tool each carry their own near-identical code to stand up an in-memory Direct3D device, differing only in back-buffer size. The fuzz harness also ignores failure: if the device cannot be made, it carries on with null pointers and fuzzes nothing useful. I want one shared way for tools and tests to get an in-memory device of a given size. Failure should be reported, and the fuzzer should stop outright rather than run without a device.

Right now the fuzz harness has a local CreateMemoryDevice that selects the "memory" backend with PlatformSetDeviceBackend, calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed buffer, and calls CreateDevice into s_d3d and s_device. It returns void and never checks CreateDevice's result. The check tool has a copy at 640×480 that does check, but on failure it leaves g_d3d allocated. I'm moving this into the memory device module as CreateMemoryDevice(width, height, &d3d, &device). It builds the device straight from CreateMemoryDirect3D rather than going through the platform backend switch, since that is what every such caller really wants. It nulls the device up front and releases and nulls the d3d object when CreateDevice fails, so callers never hold half-built state. I'm dropping SwapEffect and BackBufferCount because this device only looks at the size.

In the fuzzer, LLVMFuzzerInitialize calls the shared helper at 64×64 and calls std::abort on false. A fuzzer running without a device is worse than no run. The local function goes away and the memory_device header is included. The check tool's wrapper becomes OpenImageDevice so its name doesn't collide with the shared function, and it keeps its caps query. A test should pin down that both out-pointers are non-null on success. On a failed creation both should come back null, with nothing leaked.